The stack guard tests pin the wrong numbers once each stack segment can hold more frames. The deep recursion test insists on more than four segments, and the value-and-exception test may no longer leave the first segment. Both should check that several segments are really used.

Today AGuardedRecursionGoesDeepOnAnyThread descends 200,000 levels of at least 300 bytes each. It then expects stack_segments_reached() to be greater than 4. ValuesAndExceptionsComeBackToTheCaller recurses 30,000 levels through deep_value and expects depth to be greater than 1. Both bounds depend on how much stack one segment holds. With larger segments, the same descent spans fewer of them, so the strict "more than four" check is fragile. The 30,000-level value test probably no longer crosses into a second segment at all, so depth > 1 is at risk.

I will relax the first check to at least 3 segments. That still proves the recursion went far past the thread's own stack across several segments. I will keep the 200,000-level descent and the check that at most one segment is held afterwards. For the value test, I will double the recursion to 60,000 rather than loosen the assertion. A move-only value has to travel back across a real segment boundary, or the test proves nothing. The nesting shapes in the related parser tests shift along with this, and they still need a look to confirm their limits still hold.